A sync fetches only the Date header of every message in a folder (a FETCH of HEADER.FIELDS (DATE)) so it can order them before anything else is downloaded. Decoding each of those small header blocks builds a full MIME message through the parser, which is heavy when a folder has thousands of messages. The date of such a lone Date line should be read more cheaply. The result must stay exactly what the full message would give: the same instant, the same sender offset, and local time when the offset is "-0000". Unreadable or empty dates must still give no date.

Today decodeDate hands every header block to parse, which runs g_mime_parser_construct_message. It then calls dateOf, which reads g_mime_message_get_date and the raw Date header from the message. That header text is needed because "-0000" means the offset is unknown, so the time is taken as local time instead of keeping the sender's offset. The sync calls this once per message with a block that is usually just "Date: …" and a CRLF or two, so building a whole GMimeMessage each time is wasted work.

I'll split the conversion logic out of dateOf into a function that takes a GDateTime and the header text. Then both paths share the "-0000" rule and the offset handling. The fast path first strips trailing CR and LF. It accepts the block only if it starts with "date:" in any case and has no CR or LF left. That rules out folded values and blocks with several headers, and those go to the full parser as now, so nothing new is risked there. The value after the colon is trimmed and passed to g_mime_utils_header_decode_date, with ensureInitialised called first. The same trimmed text goes in as the header for the "-0000" check. I unref the GDateTime afterwards. The message path probably doesn't have to do this because the message owns its date, but the one I decode here is mine to release.

Edge cases: "Date:" with nothing after it gives an empty value, and the decoder should return null for it, as it does for text it can't read such as "tomorrow, probably". The check needs a header name with no space before the colon. "date:" with no space after the colon must still match. A zone name with a comment ("GMT (noon-ish)") should decode the same way the message parser decodes it.

The test should compare each line decoded on its own with the same line followed by a Subject header. The Subject header pushes that block through the full parser. The two results must agree on whether there is a value and, when there is, on the instant, the timeSpec and the offsetFromUtc. Rows should cover a plain offset, "-0000", a zone name with a comment, lower case with no space, an unreadable value, and an empty value.